The source dialog's checks before computing u are being made complete, and two existing tests feed it data that a full check would probably refuse. The weighted-pairs test enters values without their uncertainties. The chart test loads only two subgroups. Both tests should use inputs a real user could get accepted, so that they keep testing the second-series refusal and the chart table loading.

The required and value checks in the dialog now only look for the page's main input or readings, for inputs of a kind the method can compute, and for readings that are numbers. They are moving to snapshot-based checks in sources/source_checks, which also count valid readings. Weighted pairs (method 14) get their own evaluation instead of the generic ComputeSourceRecord path. The test for the second series source opens a method-14 page and fills only column 1 of StringGrid_VlastneMeranie_10. Column 2 is left empty, and a weighted mean probably needs each pair's uncertainty. With the fuller checks, PressOk would then likely fail, and result() would not be 1 for the reason the test is about. I'll give both rows an uncertainty of "0.1" in column 2. That keeps the data trivially valid and leaves the test focused on the refusal of a second series source.

ChartPointsLoadIntoTheTable builds a method-12 record with PM_8 = 2 subgroups of three readings. A chart built from only two subgroups is probably below what the new counting accepts. I'll raise the record to three subgroups of three: PBM_8 becomes "3@3@3@", VM_8 gets three more values, and DM_8 and Meral_8 get one more empty field each so every list stays aligned per subgroup. The MaxCol assertion should still hold, since only the row data grows. I still need to check that the rest of that test's row expectations still match. I'd rather fix the fixtures than loosen the checks, because the tests should describe inputs the dialog really accepts.